Looking up each name of a large directory in turn is slow, as it is when copying a whole directory. Every path walk scans the directory from its first entry for each name. Repeated lookups in the same directory should find the entry directly, or report at once that it is missing. Results must stay correct after renames, deletes and raw edits.

Today the per-directory name index is used only when files are created. Through `index_of` it maps a folded name to the entry's position. `walk_path` ignores it and runs `dir_scan` from offset 0 for every component, so copying N files from one directory does O(N²) entry reads. I want the walk to use an index when one is already kept and still fits the directory. A cheap accessor can check the FD and drop a stale index. It should never build one, because building costs a full scan and a lookup made once gains nothing from it. To decide when building pays, I keep a small ring of the last four directory LSNs that walks scanned. A second look within that window builds the index. Because `index_of` no longer refuses raw handles, walks can build too.

A miss in the index means E_PNNF straight away. A hit starts `dir_scan` at the stored position, and the existing name check still confirms the entry. The sequence of writing-flag, `add_entry`, then drop-or-learn moves out of `make_file` into a shared helper so other writers keep the index current. Tests should warm the directory with repeated lookups, then check that lookups stay correct after a rename, a second rename, a delete and a raw clear.